When SIGTERM or SIGINT arrives while the engine is waiting on a Google request, the wait keeps spinning until its give-up date. The agent then logs a timeout and fails the job, and a photo queue goes on uploading. Once a quit signal has come, waits should end at once, no program should go on, and nothing should be treated as timed out.

RunLoopWait::wait() spins in slices of kSliceMs. It returns true when the flag clears and false when the deadline expires. A quit signal's handler ends every event loop, so after it fires the answer can never arrive. The wait still burns the rest of its interval and then reports false. GoogleContactTool::waitOn reads that false as a timeout: the agent logs and fails the job, and the main program goes on. imageDataForURL likewise resets the image time, logs, and the portrait loop moves on to the next photo. A bool cannot tell "gave up" apart from "quitting", so I am replacing it with a three-way outcome enum: Answered, GaveUp, Quitting.

The check for quitsignals::quitRequested() goes before the deadline check, inside the loop. That way a wait begun after the signal also returns at once, while a wait that was never armed or is already cleared is still answered.

Callers need work too. waitOn returns false on Quitting for both roles. imageDataForURL clears the wait, skips the timeout handling, and refuses new fetches once a quit is requested, so a loop over many photos stops.

Tests have to run in a child process, since no event loop turns after the signal. They should pin three things: a signal during a 3-second wait returns Quitting quickly, neither role goes on after the signal and no timeout is logged, and the portrait queue stops after the first photo.